The article lookup benchmark only measures the 2 MB classic-layout page. Most pages now come in today's layout, and that case is not covered. On those pages the lookup still searches the whole page for classic profile markers that never appear, so its cost next to the plain fetch is never checked. The benchmark should also time a large today's-layout page, about 3 MB, against WebVisit alone. That case should be held to a tighter ratio of 1.1, and the classic page should stay at 1.2. The run should fail if either case goes over its limit.

The benchmark works like this today. `main` builds a 2 MB page with `GrownArticlePage` and serves it at `/s/benchmark` from a TLS `LoopbackServer`. `ScopedEngineRoutes` sends the article host to that server. It then does one `WebVisit` and one `LookupArticleAccount` as warm-up, and it exits with 2 if the page did not come through. After that it alternates the two calls for `rounds` rounds, 30 by default, and compares the medians. It prints the ratio against a fixed 1.2 and returns 0 or 1 depending on that ratio.

That number says nothing about today's layout. `CutClassicFields` runs the WeChat-number and nickname cuts on every page. On a today's-layout page neither profile marker exists, so each cut probably reads to the end of the page before it gives up. I am gating those two cuts on a single search for "profile_" in the cutting code. I want a benchmark that would show it if that scanning cost came back. A 3 MB page of today's layout gives the wasted passes room to show up. A limit of 1.1 states what I expect: once the cuts and the reader are done, they should cost next to nothing beside the TLS exchange.

I could add a second executable, or a command-line switch to pick the page. I would rather keep one run that covers both layouts with the same `rounds` argument, so one invocation gives the whole picture. So I move the serve-warm-measure-print body into a `Measure(name, page, limit, rounds)` function that returns whether the ratio is within its limit. `main` then calls it twice. Each call creates its own server and routes, so the first case's routing ends before the second case starts. The classic case keeps its page size and its 1.2 limit, so that check is unchanged. The today's page comes from growing the fixture `today_article.html`, which I read with `PageFixtureUtf8`. That needs the page-fixture header and the codepage header.

There are a few details to watch. The warm-up check requires a non-empty `originalId`, so the today's fixture must still yield one after it is grown to 3 MB. If it does not, that case reports that the page did not come through instead of giving a misleading ratio. That failure now returns false, so it ends as exit code 1, not the separate 2 from before. I accept losing that distinction, because the message is now prefixed with the case name and says which page failed. Both cases always run, even when the first one fails, so one run shows every result. The printed lines gain the name and an indent, and the limit is printed with one decimal.

Nothing else in this file depends on the old single-page layout. The header comment needs rewriting to describe both cases and their limits. In the lookup code, the migrated-status ordering is changing in the same piece of work. That affects which status a page gets, not timing, so the benchmark does not cover it.

This program is not a test, so it only pins the ratios. The behaviour behind it should be pinned by ordinary tests. Skipping the profile cuts must not drop the WeChat number or nickname on classic pages that carry them. A migrated page with no `originalId` should report `kMigrated` both when it reads as not an article and when it reads as migrated.